The hub benchmarks depend on the largest real DBC file. When that file is absent, the runs skip with an error and measure nothing. The benchmarks should always run against a realistic database they build themselves, so their figures are reproducible on any machine.

Today `LoadPage` builds a `hubbench::HubRig` and, when `drain` is set, calls `rig.SetUp(why)`. If that fails, it skips the benchmark with the reason, because the rig loads the largest real DBC from disk. The full-load log benchmark uses the same pattern. The shared header is moving to a synthesized database: `kIds` identifiers from 0x100, every other one defined, `kSignalsPerMessage` signals each, every `kGraphEvery`-th message graphed, and a `SetUpRealisticConfig` that returns void and cannot fail. The set-up therefore no longer needs a failure path. I am removing the `SetUp` call and the skip here, and in the log benchmark as well.

Constructing the rig now probably fills the configuration directly. I still need to check that `HubRig`'s constructor does this and that nothing else still calls `SetUp`. I am updating the comment to describe the database as 128 messages of 8 signals covering half the identifiers, with some graphed. The non-drain path still constructs the rig, which is now cheap and harmless. It is worth checking that the drained page still exercises samples, trace and the log filter, with non-zero counts for each.